Importing a large CSV or Excel file into the batch grid is slow. Every record read grows the grid by one row, and the progress window is redrawn after each record. Reading should stay fast on big files and still end with exactly one row per record and a progress bar that moves.

Today both readers call PrepareBatchGrid with a record count from BatchRecordCountFor, then shrink the grid back to its fixed rows. Inside the loop they call SetRows(row + 1) once per record and UpdateProgress once per record. Two things cost time on a big file: growing the grid row by row and redrawing the progress window thousands of times. I'll lay the grid out with no records and size it once to the fixed rows plus the line count, clamped at 0. Every record takes at least one line, so that count is an upper bound. After the loop I trim the grid to the rows actually used. The early break skips the loop's ++row, so that path must bump row itself before breaking.

For progress I'll add a small ProgressSteps helper next to ComposeBatchValue. It gathers steps and passes them to UpdateProgress only once they reach a bundle of total/500, never less than 1. That needs Indicator.h included. BatchRecordCountFor then has no callers, so it and its test go.

Tests should check two things. First, the grid ends with exactly one row per record, with serial numbers running from 1, including when a key column makes records span several lines. Second, a file whose last record ends exactly at the end line still keeps that final row.